A payment of kinds 0–4 whose stored amount is negative currently feeds that negative figure into the pay calculation and silently reduces the pay. Older bases can still hold such amounts even though the entry screen refuses them. Such a payment should pay nothing, since reductions belong to deductions.

LowKindBase picks the base for a low-kind payment. It uses the entry's own amount (e.sum) if there is one, and otherwise falls back to the salary, the tariff, the minimum wage or the month's salary. It returns 0 early for kind 1 with zavisOt 0 and for kind 2 with certain zavisOt values. Nothing rejects a negative e.sum, so an old record with a negative amount comes through as a negative base, and the payment takes money off the pay. The screen already refuses negative amounts, so only legacy data hits this. I'll add an early return of 0 when e.sum is below zero, placed after the kind 1 check but before the kind 2 check and the fallbacks. That way such an entry doesn't fall through to the salary either. I'll explain the reason in the function comment.

I'm choosing to return 0 rather than clamp or take the absolute value. Guessing what the user meant would pay money nobody confirmed. Zero and positive amounts are not affected. One edge case needs a look: the later code may treat a zero e.sum as "use the fallback". A negative amount now stops the payment before that point rather than falling back. Tests should pin down that a negative sum gives a base of 0 for each kind 0–4. They should also check that zero and positive sums behave as before.